The fullscreen-movie benchmark's memory figures are misleading. For mpv it reports the whole resident set, which includes shared library and file pages. For Beamwright it reports growth measured from a baseline taken after the cue has already been loaded, and both readings include freed heap that the allocator has not yet returned. The result is that the comparison mixes shared, once-only pages and allocator slack with the movie's real cost. I want both players measured as private memory actually in use, with Beamwright's share counted from the point where the window only shows black, so the numbers compare like with like.

Today residentMiB reads VmRSS from /proc/<pid>/status and converts kB to MiB. For mpv that value is printed as the player's "resident" memory. For Beamwright the benchmark takes a reading after the window has presented its first frame, runs GO and the measurement, then subtracts. That difference is meant to be "the movie's share", but the baseline is wrong in two ways.

The first problem is what VmRSS counts. It includes file-backed and shared pages: the decoder libraries, the shader compiler, mapped fonts. A process pulls these in the first time it uses a feature, and other processes share them. That inflates mpv's figure with pages it did not really cost, and for Beamwright it depends on which libraries happened to be touched before the baseline. RssAnon counts only anonymous private memory, which is what the movie actually costs. So I switch the parse to the "RssAnon:" prefix and skip its 8 characters instead of the 6 for "VmRSS:". The function keeps its name, but I reword its comment, because it no longer means the whole resident set.

The second problem is timing. engine.loadNextCue(cue) currently runs before the output is even set up, so anything the cue load allocates for the movie lands before memoryBefore and goes missing from the movie's share. I move the load to after the first presented frame and after the baseline, right before engine.go(). At that point the window is showing black and nothing of the movie should exist yet. I still need to check that loading a cue after the window has started is valid in the engine. The cue is already in the stack through replaceCues, so this should be fine, but it is worth a run to confirm the first GO still plays the movie.

The third source of noise is the allocator. glibc keeps freed chunks, so RssAnon can carry memory that was freed earlier, for example from setup. I add a small helper that calls malloc_trim(0) and then reads our own RssAnon, and use it for both the before and after readings so they are treated the same. This needs malloc.h, which is glibc-specific; the benchmark already relies on /proc, so it is Linux-only anyway. I do not trim mpv, since it is another process and I cannot reach its allocator. Its reading is already steady-state memory in use, so I leave it as it is. The file-top comment should say all this: RssAnon, the baseline taken at black before the cue is loaded, and both reads made after malloc_trim.

The report text also has to change. The mpv row no longer shows a resident set, so its label changes from "resident" to "in use". The Beamwright rows keep "added by the movie". The ratio against mpvMemory stays as it is.

A test is hard here because this is a benchmark. What I would check by hand is that RssAnon parses to a nonzero value on this kernel, since an absent field would silently give 0 and make mpvMemory <= 0 drop the comparison. I would also check that the Beamwright delta stays positive and stable across runs, and that moving loadNextCue does not stop the 30-frame wait from succeeding within 30s.